In the teacher (docente) form, the "Fecha de Egreso" field shows no useful date while a teacher is still employed. When someone ticks it to record a leaving date, it should start from today. The DNI row also needs its column widths rebalanced so the "Otorgado por" field is wider.

In construirDatos, FEgreso is built as a FechaOpcional and put on the same row as FIngreso, but it gets no starting date. A teacher who is still employed has no leaving date, so the optional field stays unticked. When the user does tick it, today is the most likely value and the one they would expect to start from. I call mostrarFecha(QDate::currentDate()) right after building the widget. I'm assuming, and still need to confirm in FechaOpcional, that mostrarFecha only sets the date it displays and does not mark the field as set. If it does mark it as set, the empty leaving date would be lost. Records loaded later should still replace this default, and I should check that too.

Separately, the first fila row (DNI, Otorgado por, Fecha Nacimiento, Lugar de Nacimiento) uses stretches {3, 3, 3, 5}. DNI needs less room than "Otorgado por", so I change them to {2, 5, 3, 4}. A test should check that a new, unticked FEgreso shows the current date and still counts as empty.